The diary entry dialog's validation and status messages stay in English even when the application runs in another language. This covers the missing-message error, the alarm time errors, the "N of M" position text and the "'…' not found" search text. Only the rest of the interface gets translated, so users of a translated build get a mix of languages. These strings should go through the normal translation system under the diary entry dialog's context, so translators can see them and users see them in their own language.

Right now CheckEntry builds its error text from QStringLiterals: "Please add a message", the HH:MM format hint, and the messages saying hours cannot be over 24 and minutes cannot be over 59. PositionText and NotFoundText also build their text from literals. These helpers live outside any QObject, so they have no tr() to call, and lupdate never picks the strings up. I'll wrap each one in QCoreApplication::translate with the "CDiaryEntryDlg" context. That way the strings land in the same translation group as the dialog that shows them. It matches what the date-pattern checks use for their own entry errors, and the options and alarm helpers use the same approach with their own contexts.

Most strings carry over unchanged, including the trailing newlines, because the caller joins the errors by plain concatenation. The translator will see the newline and must keep it. NotFoundText is different. It currently glues a quote, the search text and "' not found" together, and a translator can't reorder pieces split that way. So I'll make it a single "'%1' not found" template filled in with arg(). PositionText already uses %1 and %2, so it only needs wrapping. I have to include QCoreApplication, since this file had no reason to before.

Tests should check that, with no translator installed, the output matches the old English exactly. That covers the kNoAlarm fallback for a blank time, the order in which errors pile up, and the early return when the time isn't four digits. For NotFoundText, a search string that itself contains "%1" deserves a check that it comes through literally. I should also make sure the translation sources are regenerated so these new entries reach the .ts files.